Feedback and backlight currently go through a recording object inside the framework that only logs strings and never reaches the device. Haptics, touch sounds and the backlight request should drive the real platform device services. The control tests need to keep checking that a drag gives the right feedback.

Today the control test clears the in-framework `DeviceServices()` recorder before touching the control. It then looks in `Calls()` for "sound 02_List Enter.wav" and "vibe \Windows\release.ivt". That recorder goes away: `PlayHaptic` will hand an NLED settings record to `plat::NLedSetDevice`, and `PlayTouchSound` will call `plat::PlaySound`. So this test has to watch the platform layer instead of a framework stub. I could keep a thin recorder and swap it in through `SetDeviceServices`, but then the real platform calls would go untested. Observing the platform's own feedback events checks the code path that actually runs.

In the setup step, the test must create the device's `.ivt` and `.wav` files under the device's Windows directory so that feedback resolves, using the fixture's `MakeFeedbackFiles`. After that it calls `plat::ResetDeviceServices()` so that only events from this gesture are counted. The check then reads `Played()`, which gives "v <name>" for vibrations and "s <name>" for sounds. The test should still confirm both the drag-start sound and the release vibration, and that the tap flag is false. The feedback test file changes the same way, and so do the fixture helpers.